Complex power is checked in two places, neither fully. The scalar-word tests go through the language front end just to test complex arithmetic, while the complex-number unit test checks only one cube. I want one thorough check of complex power against repeated multiplication, including the zeroth power, in the complex-number tests. The scalar-word tests should stay focused on scalar words.

Right now `ComplexPowerMatchesRepeatedMultiplication` in the scalar-word suite evaluates "pow (complex 0.8 -1.3) n" for n from 1 to 7. It compares each result with a running product to within 1e-9. The complex unit test only compares `linalg::power(w, 3)` with w*w*w for w = {0.6, -1.3}, at 1e-12. The real property under test is about `linalg::power`, so it belongs beside that function. Going through `run` and the parser only adds noise, and it skips n = 0.

In `NormAndPower` I'll loop n from 0 to 7 with w = {0.8, -1.3}. `direct` starts at 1 and is multiplied by w after each check, so n = 0 compares against exactly 1. I'll tag each expectation with n so a failure names the exponent. The tolerance loosens from 1e-12 to 1e-9, since the polar form drifts at higher powers. The existing zero-base z^0 check stays. In the scalar file, the test goes, along with the now-unused `linalg/Complex.h` include, and the header comment drops "repeated multiplication". Whether the `pow` word with a complex argument is still exercised elsewhere needs a look.